The export dialog test still uses the old Delphi-style names: TVExportDialog for the component that configures and shows the export window, TfrmExport for the window itself, and TVExport for the writer base class. The export module is moving to descriptive names, so the test has to follow the dialog controller, the dialog window and the export writer under their new names and headers. What we want is a test suite that builds against the renamed classes and checks exactly the same behaviour as before, with no change to what it exercises.

The test includes three headers from the export module: the dialog component, the window form and the writer engine base. It refers to the three class names throughout. The chooseKind helper takes the window by reference. The member m_dialog holds the component in a unique_ptr. The show() helper hands the window to a callback after fetching it with m_dialog->window(). Each test passes a lambda typed on the window class. One test also installs an onGetExportHeader handler whose first parameter is the writer base type.

The export module is being renamed across the board. The component becomes ExportDialogController, the form becomes ExportDialog, and the writer base becomes ExportWriter. TVFormats becomes ExportValueFormats and TVASCIIExport becomes TextFormatsWriter. The old headers go away, so this test stops compiling until it points at the new ones: export/dialog/ExportDialogController.h, export/dialog/ExportDialog.h and export/engine/ExportWriter.h. The new ExportDialog header declares the window as a QDialog that configure() fills from an ExportDialogController. It still exposes isExporting(), which the closing test calls on the window, so that call can stay as it is.

I am keeping this strictly mechanical: swap the includes, the helper's parameter type, the member type, the make_unique call, the std::function signature, every lambda parameter, and the writer type in the header callback. I considered adding type aliases for the old names so the test could stay untouched. I decided against it. Aliases would keep the old vocabulary alive and hide the rename the rest of the module is making. The test should read like the code it checks.

Nothing in the assertions depends on the class names. The widgets are still looked up by object name: edtFileName, btnStart, lstAvailable, lstExported, rbExportType9, chkOpenFile, memHeader, btnClose and the rest. The new header notes that object names follow the members without the m_ prefix, so those lookups should keep resolving, though I still need to confirm the widget names in the new implementation match. The radio captions "CSV file" and "SYLK file" are also left alone. Other members the test uses need checking on ExportDialogController: setAllowedExports, setSaveOptions, defaultFormats(), setSaveFileName and setAutoLoadOptions. I also need to confirm that onGetExportHeader still takes the writer plus a QStringList of lines. Because the test reads header->toPlainText() against the lines the callback adds, a signature change would break it at compile time rather than at run time.

Other places change in step: the registry's writer factory and applyKind, ExportCommands with its constructor, configureDialog and programFormats, and the writer implementation. I should also look at whether the test's CMake or qmake entry lists headers by their old paths, and whether the test still needs the ks namespace brought in the way it does now. The new ExportDialog header declares everything inside namespace ks.

The suite itself is the check. It should compile against the new headers and every slot should keep passing unchanged. That covers the CSV export with the written count, the fallback to visible non-memo fields, the kind list, field moves, user formats, the header and footer reaching the writer, an error keeping the window open, saving and loading options, cancelling mid-export, and closing during an export. If any of them fails, the rename has changed behaviour, and that failure is the signal I want.